Some switch statements put the case label and its return on the same line, for example in esNumerico and Coercer::EsNull. The same pattern appears in other source and test files, some of which also run past the line width used elsewhere. The style is inconsistent and hard to scan. I want one uniform formatting style across the project, with no change in behaviour.

In this file, esNumerico and Coercer::EsNull use switch statements where some labels keep their return on the same line, such as the Short, QDate, Float and Bool cases and the default. Other labels fall through to a shared return. The companion files follow the same one-line habit with short functions, single-statement for loops and over-long argument lists. The formatter settings probably allowed short case labels and short blocks to stay on one line, and allowed a wider column. I am tightening the formatter configuration and rerunning it over the whole tree rather than editing files by hand, so every file ends up in the same shape and stays that way.

This is whitespace only. Fall-through groupings such as Double and Float sharing numeroComoTexto must stay exactly as they are. So must the Verdadero and Falso strings and the date formats. The existing tests should pass unchanged, and no new test is needed beyond that. Any reformatted test should be checked for accidental changes to its logic.